Several test files each carry their own private copies of the same helpers. These include a file-writing function, the gtest printers for ChangeEvent and FolderChanges, and in the filesystem tests also read, errorOf and a temp-folder fixture. The copies have already started to drift apart, for example in whether the text argument has a default. Each helper should be defined once and shared by every test that needs it.

This watcher test currently defines PrintTo overloads for ChangeEvent and FolderChanges directly in namespace obrisk, along with a file-local write(path, text = "x"). Another watcher test carries its own identical FolderChanges printer, and gtest finds either copy by ADL. Because both are non-inline, non-static definitions in the same namespace, they could collide as duplicate symbols if the files were ever linked together. I plan to move the printers into one shared support header. I will pull write from a shared test-files header through `using test::write`. The two other test files that define the same defaulted write, and the fs, sandbox, executor and trash tests with their own read, errorOf and fixtures, will get the same treatment.

The shared printers must stay in namespace obrisk so that ADL still finds them, and I have to check how they are defined so that including them from several translation units links cleanly. The shared write needs the "x" default, because calls here depend on it. Tests that always pass text will not notice the default. Nothing new needs testing: the existing tests should still compile and pass, and failure messages should still print events readably.